RTF list paragraphs from RichEdit-style documents come out of the reader with a hanging first-line indent of -18 on top of their list membership. That double-counts the bullet's hang and shifts bullet text wrongly. List paragraphs should keep only their left indent, so bullets line up as they do in the source document.

Right now the reader keeps the paragraph's first-line indent even when the paragraph belongs to a list. For the bullets in the RichEdit test document, the described output is "first=-18.00 left=36.00 after=10.00 list=-1/1". In RTF the negative first-line indent on a bulleted paragraph is the space the bullet hangs in. Our list model already gives the bullet its own margin, so carrying the -18 as well pulls the first line back twice. The fix is to drop the first-line indent for paragraphs that end up with a list. The left indent and the spacing stay as they are.

I would rather clear it when the list attaches than special-case it when rendering, so the paragraph model stays correct. One thing still needs a look: whether any non-list paragraph relies on a negative first-line indent. Those should keep it. In the test, the bullet paragraphs should show left=36.00, after=10.00 and the list, with no first value. The centred paragraph and the plain paragraph stay the same, and a comment should explain why.